The device simulator keeps its own copy of the device vocabulary: chip addresses, the adapter's memory layout, the memory chip's identification registers and fast-path marker, and the function generator's per-bank registers. The driver defines the same numbers separately, in places under different names. If the two copies drift apart, the simulator stops testing what the driver really sends, and nobody is told. The simulator's chip models should take every such number from the one definition the driver uses, so that a layout change made in one place reaches both. Simulator behaviour must stay the same.

Today the simulator header hard-codes everything. The adapter address is 113, the memory chip sits at 0x57 and the function generator at 0x75. The memory chip image starts at register 128 and is 128 bytes long, its code word is at register 0, its marker at register 4, and the fast-path marker is 0x46. A local `adapter` namespace holds the kind byte, table range, model code, word stream, info file, name, word count, select base and unlock word. `FunctionGeneratorChip` reads the run flag at 32 + 16 * bank and the amplitude at 34 + 16 * bank as bare literals. The driver has its own `adapter` namespace with the same address, select base and unlock value, plus private copies of the marker register and the 0x46 marker. Nothing ties the two together.

The fix is for the simulator to include the shared protocol vocabulary header and alias its namespaces: `adapter`, `memory_chip` and `generator` inside `devsim` become aliases of the `devicelink` ones. I prefer aliases to rewriting every call site with full qualification. The simulator source already writes `adapter::kWordStream`, `adapter::kWordCount` and similar, and with aliases those lines keep working untouched. I keep `kAdapterAddress`, `kMemoryChipAddress`, `kFunctionGeneratorAddress` and `kFastPathMarker` as `devsim` names, but I define them from the shared values, so existing simulator code and tests need no rename. `kGpsAddress` stays local at 0x42.

The risky part is the naming. The two old `adapter` namespaces did not agree. The simulator has `kWordStream` and `kFirstTable` where the driver has `kWeatherWords` and `kFirstValues`, and the simulator has byte counts such as `kModelCodeBytes` where the driver has end offsets. The shared namespace has to supply every name the simulator still uses, with the same values: kind byte 0x13, word stream 0x8C, word count 11, info file 0x90, name 0xB0. Otherwise I change the callers in the simulator source. I need to check each remaining `adapter::` use there against the vocabulary. For the memory chip, the `.cpp` switches to `memory_chip::kFirstRegister`, `kBytes`, `kCodeRegister` and `kMarkerRegister`. The generator accessors switch to `generator::kRun`, `kAmplitude` and `kBankStride`, which must equal 32, 34 and 16 for the behaviour to stay the same.

The driver side moves the same way. It drops its local adapter block and the duplicate marker constants, so both sides resolve to one definition. That touches driver files as well, and they need to build against the shared names.

For tests, I want compile-time or unit checks that pin the values the simulator relied on. Those are addresses 113, 0x57 and 0x75, memory image start and length of 128, code and marker registers 0 and 4, marker 0x46, and generator bank offsets 32 and 34 with a 16-byte stride. I also want a test showing `Running` and `AmplitudeCode` still read the right registers for banks beyond zero. The existing simulator scenarios, with an adapter selected by its select word and a memory chip identified on the fast path, should pass unchanged.